Game feature bits are currently stored twice. The game session keeps its own copy, and the asset context keeps another that every setFeature and setClientVersion has to update as well. The two copies can drift apart. Feature state should live in one place only, and getFeature should answer from that single store.

Right now Game holds m_features, an array of atomic 64-bit words sized by WORDS_OF_FEATURES. getFeature shifts and masks the matching word. setFeature does fetch_or or fetch_and on that word and then also calls g_assetContext.setFeature. setClientVersion zeroes every word and then calls g_assetContext.clearFeatures. So the asset context already receives every change. The Game copy only duplicates it, and any future path that updates one side and skips the other would give inconsistent answers. The asset context's comment says these bits use relaxed atomics and change only on the logic thread while no game is online, so reading them from there does not weaken getFeature's guarantees.

I'll delete m_features and WORDS_OF_FEATURES, include the asset context header, and have getFeature return g_assetContext.getFeature(feature). The range check that throws via throwInvalidFeature stays. setFeature and setClientVersion stop touching local words. I'll also update the asset context's comment to say the bits are kept only there. Tests should check that setFeature followed by getFeature round-trips, that bits are cleared after a client version change, and that an out-of-range feature still throws.